Today a quit signal sent to the program, whether it runs in a window or on the command line, kills it at once, possibly in the middle of a batch of file moves. We want a quit signal to end the program in an orderly way: the batch should stop after the move in progress, the program should wait for that, and then it should exit as the signal requests.

At present main reads the launch request and returns straight from either runCommandLine or runWindow. Nothing intercepts a quit signal, so its default action ends the process wherever it happens to be. That can be between the steps of a move, which leaves the batch half done and gives no chance to record it. My plan is to install a handler before anything else runs. The handler should only note the signal and make a descriptor readable; doing real work inside a handler is not an option. In the window, a QSocketNotifier on that descriptor calls QCoreApplication::exit(1), which leaves the event loops. The working form then probably cancels its batch, which stops after the current move, and waits for it. The descriptor can be negative if setup failed, so the notifier is only created when it is >= 0. I keep it in a unique_ptr so it goes away with runWindow's scope.

After either path returns, main calls endIfReceived. I expect it to re-raise the signal with its default action, so the parent sees a death by that signal and not an ordinary exit status. How the command-line batch checks the flag between moves still needs a look. The tests should fork a batch, send the signal after the n-th rename, and then check that the files and the journal are consistent and that the wait status reports the signal.